The command-line checker for schema upgrades runs the old CREATE script, then the upgrade, then compares the result against the new schema's CREATE script. It also checks that a second run of the upgrade changes nothing. All of that replay-and-compare logic lives inside main, so nothing else, such as a unit test or another tool, can run the same check. Move the check out of main into something reusable, with the tool's pass/fail result unchanged.

Right now main builds two tsql_test::Interpreter objects, upgraded and created. A local RunScript helper feeds each file to them and prints the interpreter's error with the file path. Then main compares Dump() of the two. On a mismatch it prints both dumps. It then reruns the upgrade script and prints "a second run of the upgrade changed the database" if the dumps differ. Because all of this writes straight to stderr from main, the logic can't be called from tests. I want one function in tsql_test, ReplayUpgrade, declared in upgrade_replay.h. It takes the three script texts as strings and returns a bool plus an error string, so callers decide what to do with the message.

Passing text rather than paths keeps file reading in the tool. Tests can then hand it inline SQL. ReadFile stays here, and main just prints strError followed by a newline and returns 1. The function has to reproduce every failure the old code reported: a script error, which should still name which script failed (the path is no longer known, so a role name is probably needed instead), the dump mismatch with both dumps, and the non-idempotent second run. I add the <exception> header for the existing catch. Tests for the new function should pin each of those outcomes and the success case.